The C++ sources and tests do not use one brace style for functions. Function and test bodies put the opening brace on its own line, while the classes, structs, loops and conditionals around them keep it on the line they open. A project-wide brace style is wanted: every function definition, including helpers and every gtest TEST body, should open its brace on the same line as its signature. Behaviour and test expectations must not change. This matters because mixed styles make reviews noisy and make the formatter and hand-written code disagree.

In this test file, and in the sources and tests that change with it, function definitions open their brace on the next line. That covers expectConversionsWithin and each TEST in the WorkLimit suite. Everything around and inside them already puts the brace on the same line: the for loops, the structs, and the namespace blocks. The cause is probably a formatter setting that breaks before braces only after function definitions. It may also be hand-written code that followed that setting. Either way, a file ends up with two styles, and any function touched later can go either way.

The fix is to write every function signature with its brace on the same line. I could also move the other constructs to the next-line style, but that would touch far more lines and go against what most of the code already does. Moving the function definitions is the smaller step. If the project has a formatter configuration, the setting for braces after functions probably needs to change as well, so the tool does not bring the old style back. That still needs a look. The same step has to run over every file, not just this one. The shared test header with expectConversions, the engine files with estimatedBytes, checkWork and checkTextSize, and the test files for memory budget, digit regrouping, bad input and worked examples all have the same pattern.

Some cases need care. Signatures that span several lines, or that end in const or a trailing return type, should still get the brace right after the closing parenthesis or qualifier. TEST macros count as function definitions here, so they change too. Constructors with initialiser lists, if there are any, need checking so the formatter treats them the same way. Member functions inside a class, such as digits in RandomDigits, follow the same rule. Lambdas probably already use the same-line brace and should stay as they are.

Nothing may change beyond whitespace. The regex in OversizedWorkIsRefusedUpFront, the refusal strings such as "Too large: needs 603 MiB of memory, 600 MiB available", the byte budgets built from kMebibyte and kGibibyte, and the expected sizes like 10000002u all stay exactly as they are. Comments above each test stay where they are, directly above the signature.

No new test is needed, since behaviour does not change. What proves the change is a full build and the whole suite passing with unchanged expectations. WorkLimit, MemoryBudget, DigitRegrouping, BadInput and WorkedExamples should all give the same results as before. A formatter check in dry-run mode, if the project has one, would catch any signature left in the old style.